The mirror and glass surface declarations repeat the same pieces over and over. The two textured solid-glass kinds each carry their own texture pointer and identical constructors. The two absorbing kinds each carry their own absorption colour and default. The blurred mirror keeps its own copy of the grid and spread bookkeeping. The dispersive glass repeats its wavelength handling in its colour-gathering and photon-passing paths. I want each of these rules written once and shared, with every surface behaving exactly as it does today, so that a future fix cannot land in one copy and be missed in the other.

Right now s_sglass and s_sglass2 each derive straight from s_refractive and each declare a texture pointer, an explicit constructor taking only the texture, and one taking an index and the texture. s_glasstransparent and s_glasstransparent2 both declare an rgb absorption that defaults to 500 in every channel, and a constructor taking index and absorption. The field lists and initialisers match character for character. s_mblur declares gridsize, spread, halfspread and gridstep itself, and its constructor is defined out of line. The comment says that constructor takes a grid below 2 as 2, because the step divides by gridsize - 1, and treats a spread of 0 as a plain mirror.

The problem is not a wrong result but copies that can drift. I'll put two intermediate bases under s_refractive, one holding the texture and one holding the absorption, and have the four classes derive from them. For the tinted pair, inheriting the constructors with a using-declaration is enough, and explicit carries over to inherited constructors, so the single-argument form stays non-converting. For the absorbing pair, I'll make the base constructors protected, since the base on its own is not a finished surface, and keep thin forwarding constructors in the two leaf classes. Their default constructors then get 500, 500, 500 from the base. I'll move the comment about the 1/e falloff onto the base so it sits next to the field.

I could fold the two tinted classes into one and the two absorbing classes into one. But their getcol and putcol differ, since one pair tints at the entry point and the other absorbs along the inner path, so they have to stay as separate leaves. Only the data and construction are shared.

For s_mblur, the grid logic should live where other blurred surfaces can use it. I'll mix in blurspread from shading/blurgrid.h and forward the constructor to it. I still need to confirm that blurspread exposes the same gridsize, spread, halfspread and gridstep names the .cpp uses, and that it keeps the clamp of grids below 2 and the zero-spread case. If it doesn't, the mirror's behaviour changes. The out-of-line s_mblur constructor in the source has to be deleted, or the build will see two definitions. Deriving from two bases also means s_caustic and blurspread must not share any member names.

In the dispersive glass class, the one with ior(float wavelength), I'll declare a private nested wavelength struct plus pick, weigh and release. pick takes the path's wavelength or draws a new one. weigh tints by a drawn wavelength, and release ends that draw along with the hit. Declaring the struct only forward in the header is fine, as long as the source defines it before the out-of-line pick is defined and before getcol and putcol call pick. getcol and putcol then both need rewriting to go through these helpers, so the two roads cannot disagree about when to tint or release. The source file also needs the matching definitions.

Tests should check that each constructor form still sets the same ior, invior, texture and absorption, including the default absorption of 500. They should also check that the single-texture constructors stay explicit. A blurred mirror with a grid of 0 or 1 should still render as a grid of 2, and a zero spread should still match a plain mirror. For dispersion, renders and photon maps should come out identical both when the wavelength is inherited from the path and when it is freshly drawn.